The spelling dialog lays its controls out at fixed designed sizes, so translated captions, the "Repeated Word:" label, or larger fonts get clipped or overlap. It should size and place every label, field and button to fit its actual text and font, never shrinking below the designed layout.

Today TSpellDialog is a plain ui::TForm with fixed bounds from its constructor. The only layout adjustment runs in DialogControlConfigurationAvailable: when Options is hidden, Undo moves down to Options' top. Nothing measures captions, so longer translated strings or a bigger font overflow the fixed button and label widths. The thesaurus, config and custom-dictionary dialogs have the same problem. So rather than patch each dialog separately, I want them all to derive from a shared fitted-form base in lx3dialogfit.h. That base supplies measuring helpers such as FitWidth, FitHeight, LineHeight and CaptionWidth, and each dialog overrides FitToTexts.

For the spelling dialog, FitToTexts declares the override in the header and replaces the ad-hoc Undo move. The first label also has to fit both the "not found" and "repeated word" strings when LexiroSpell is present. The designed sizes stay as minimums. Undo still takes Options' place when Options is hidden. A test should check that the controls don't overlap, that a long caption widens its column, that the default font keeps the designed sizes, and that Undo ends up in the right spot depending on whether Options is visible.